When I write the merged image with `-o all.hex` or `-o all.s19`, the tool still writes a flat binary unless I also pass `--format`. That is surprising and easy to get wrong. The output's name should pick the format: hex endings mean Intel hex, S-record endings mean srec, and any other name means bin. An explicit `--format` still wins. The layout and dry-run reports should say which format was chosen and whether the name chose it.

Today `applyOutput` only stores the output name, and the format stays at the flat image unless `applyFormat` sets `options.merge.format`. In `merge`, the layout report goes out for `--layout` and `--dry-run` and says nothing about the format. So a user who names the file `all.hex` gets binary bytes and no warning. I'll have `applyOutput` ask `OutputFormats::forFileName` for the format and set it only when the result is not the flat one, recording `formatFromName`. `applyFormat` clears that flag, and the comment says `--format` is applied after `-o`, so the flag wins whatever the order on the command line. I'll check that this ordering really holds. Ending matching should be case-insensitive, use only the last suffix, ignore directory names, and not treat a bare `.hex` as an ending. Whether `forFileName` already handles all of that needs a look.

In `merge`, I'll move the `format` reference above the report so one value drives both the report line and the "Output length" check. Then I'll log "output format NAME (SUMMARY)" and add ", from the output's name" when the name chose it. The `-o` help text should list the endings taken from the format table rather than a fixed list.

The CLI tests that count output lines need one more line. `layoutMap` should expect "output format bin (the flat image, the default)" before "Merge success!". The dry-run count grows by one on success. Formats tests should cover the endings, the edge names, and `--format` overriding the name in either order.